Hiding or showing a layer with the check box in the layers panel changes the document, but the main form's title does not pick that up the way it does for other edits. Ticking that box should mark the document modified, so the title reflects it and unsaved changes are not silently lost.

SaveChangesTest already checks, through a data-driven TitleFollowsTheModifiedState, that edits via properties, the canvas and others flip the title to the modified state. Switching the active layer (case 4) is the one row expected to leave it unchanged. The layers panel check box is not covered. It likely toggles a layer's Visible flag directly, with nothing telling the form the document changed. The fix I have in mind is for the panel's OnClickCheck handler to notify the form after it sets the flag. The form can then run its usual modified-state path, rather than polling layer visibility itself.

To cover this, I add a "layers panel check box" row, case 5. It mirrors what the panel does: set Layers()[1]->Visible to false, then call LayersPanel()->OnClickCheck. Since the test computes changed as change != 4, this row must mark the document modified. That means the form needs a LayersPanel() accessor, and OnClickCheck must be reachable from the test. That in turn needs the thumb_list_frame.h include.